When many rows hold the same text that is too long for a cell, every copy is kept at full length. The column's text budget then runs out and the whole import fails, instead of only those rows being refused. Overlong texts should be refused cheaply, however often they repeat.

Today `ColumnCollector::set` stores whatever text it gets. A text cut at `kMaxCellBytes` will be refused anyway, but it still costs its full size in memory. Repeats make this worse: a shared string used by many cells, or the reader's `setRows` filling a range with one `m_text`. Together they can pass `kMaxColumnTextBytes`, and `set` then throws `WorkbookError`. I don't want a higher budget or a special case for repeats. Instead I'll shrink such a text to its first `kRefusedTextBytes` bytes plus U+0001. That is still more than the refusal message shows, and the list refuses a control character anyway. Any text within three bytes of the cap counts as cut. The cut steps back over UTF-8 continuation bytes so it never splits a character, and `substr` builds a fresh string so none of the long buffer's capacity is kept.

Shrinking only inside `set` is too late. `setRows` passes the same full text to every row, and the xlsx shared-string table holds full texts, so I'll expose a static `kept` and apply it in both places first. I'll also print the import result's `note` in the command-line tool and show it in the form. A test should import many rows that repeat one overlong shared string and check that there is no `WorkbookError` and that each row is refused. It should also check the cut with a multibyte character across byte 200, and that short texts come back unchanged.